Image edits in the main window cannot be taken back today. Once a photo is flipped, rotated, cropped or has its brightness changed, the only way out is to discard the whole image or reload it, which loses every other edit too. Users want Undo and Redo for image edits, reachable from the Image menu, the modify toolbar and the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The history should belong to the image being shown, and it should be cleared when a different image is taken.

Right now every edit except the fine rotation goes through FinishEdit. It marks the view changed, copies the view's bitmap into FWorkBitmap, sets FModified and calls UpdateActions. The previous working copy is simply overwritten, so nothing is left to step back to. ApplyFineRotation does the same bookkeeping on its own. To record each step, I want every edit to pass through one place, so FinishEdit takes a TEditKind and ApplyFineRotation calls it too.

Storing a full bitmap for every step would use a lot of memory. Quarter rotations and flips can be reversed exactly by applying their inverse, so only their kind needs to be recorded. Crop, tone and fine rotation lose pixels, so the replaced working copy has to be kept. The TEditHistory member holds these steps. Helpers on the form replay a step into the view (ShowHistoryStep), sync the modified state and the actions after a move (FollowHistory), and keep Undo and Redo enabled, with hints naming the step they would take (UpdateHistoryActions). UpdateHistoryActions is called from UpdateActions. EndPreviews probably has to drop a fine-rotation preview before undoing, so the preview does not linger over the restored image.

Several other places must reset the history: taking a new image, scanning, discard, and adding a photo to an album. After CommitImage the history marks the saved point, so undoing back to it reports the image as unmodified. A drag-and-drop that fails has to restore the previous history. Tests should check that undo and redo restore the exact pixels for both lossless and lossy steps, that redo is dropped after a new edit, and that the modified flag follows the saved point.